This water-content test file does not match the project's formatting style. A few lines run past the line-length limit or wrap differently from what the formatter produces. That makes format checks fail and adds noise to later edits. The file should be reformatted to the project style without changing what any test checks, which level files it loops over, or the failure messages it prints.

Two spots in this file do not match the formatter's output. In EveryBodyOfWaterResolvesAndDrawsAtItsDepths, the EXPECT_EQ compares whether RecordedDraws() is empty with whether the depth is missing from depths. It streams where and depth as its message, all on one overlong line. In EveryLevelFileGetsItsSettingsWaterAndWind, the range-for over the seven level names (mainmenu.lvl, rand_level.lvl and kampagne\level01 through level05) hangs its initializer list under the loop variable. That wrapping is not what the formatter chooses. I am rewrapping rather than shortening names or splitting the assertion, because the goal is a whitespace-only change. Any change to logic would make the review harder and could mask a behavioural regression.

The details that must survive are the order and contents of the file list, and the streamed `where << " " << depth` message, so failures still identify the body and depth. For the EXPECT_EQ, I move the streamed message onto its own continuation line. For the loop, I break after the colon and pack the literals four and then three per line. Other test files, such as the wind and water-frame tests, are being rewrapped the same way, so the style stays consistent across files. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no differences in this file.